The developer-image wizard (DriverInstaller) runs its phone calls (looking up the developer image, uploading, mounting) on a private worker of its own. Those calls can therefore overlap with other work on the same phone, such as lockdown loads, and one side gets refused. The wizard's calls should line up in order with everything else done to that phone, so each waits its turn instead of failing.

Today the constructor builds a dedicated SerialQueue named "trovela.disk-image", and both checkDriver and installDriver post their work to it. That orders the wizard's own calls but nothing else. Other code talking to the same phone runs elsewhere, so a look-up or mount can run at the same moment as, say, a property load holding the lockdown client, and one of them is turned away. The companion test shows the intended model: two loads of one phone take turns on that phone's ordered worker and both get the value. There is a per-phone queue, phoneQueue(udid), shared by the phone's callers, and the wizard should use it.

The queue depends on the udid, and the udid is only known at call time from the current device. So I drop the construction in the constructor and add a small helper, workFor(udid), that fetches phoneQueue for that udid, stores the shared_ptr in work_, and returns it. Holding the pointer keeps the worker alive while the wizard uses it. work_ stays the last member apart from the int attempt_, so it is released before all the others. If the wizard is the last holder, the queue finishes its queued work before the other members go. Results that arrive after that already find the QPointer empty. The header changes work_ from unique_ptr to shared_ptr and declares the helper. If the device changes between calls, work_ simply moves to the new phone's queue. The test checks that overlapping loads on one phone both succeed and that the client is free afterwards.